The frame designer can report a chosen tool that differs from the palette button that is actually down, because it keeps its own record of the choice. Whatever the designer says is chosen should always match the button the user sees pressed, or be empty when the selection button is down.

Today `ChooseTool` stores the class name in `m_tool`, and `ChosenTool` returns that string. The string is cleared in several places, each paired with `m_select->SetDown(true)`: the empty or no-frame branch, the cancel callback passed to `ArmInsertion`, and `AddControl`. So there are two sources of truth, the string and the buttons' down state. Any path that changes the buttons without updating `m_tool` lets them disagree. Such paths probably include a palette button pressed directly, or the selection button taking over in some other way. Adding more clear calls would only patch individual paths.

I'll drop `m_tool` and have `ChosenTool` scan `m_buttons` alongside `PaletteEntries()`. It returns the `ClassName` of the first button that is `Down()`, or an empty string if none is. Because the result is now built on each call, the method must return by value. The loop is bounded by both sizes in case the two lists ever differ in length, and the assumption that they share indices still needs a look. All the `m_tool.clear()` calls go away, while the `SetDown` calls stay. Tests should pin down three things. After `ChooseTool`, the class of the pressed button comes back. After `AddControl`, or after a cancelled insertion, the result is empty. With no frame, the result is empty.